The FFmpeg readers accept any container FFmpeg can demux. A file whose contents name other inputs, such as a playlist, manifest or list of files, can therefore make FFmpeg fetch other files, network addresses or sockets that never answer. Decoding should open only the containers our extension table lists, and read only the bytes of the file at hand. An ".eac3" file should also be recognised.

The extension table in this file already records, for each known extension, the FFmpeg demuxer its type needs. It sits in an anonymous namespace, so the readers cannot reach it. My plan is to expose a comma-separated list of those demuxer names, built once and cached in a function-local static. The readers can pass it as "format_whitelist" to avformat_open_input, set "protocol_whitelist" to empty, and install an io_open callback that refuses nested opens. I am not hard-coding the list in the readers because it would drift from the table. Entries without a demuxer are skipped. Many extensions share a demuxer, so I remove duplicates. I wrap both the list and the candidate in commas before searching, so a name that is a substring of another, like "ac3" inside "eac3", is not mistaken for it. While here I am adding "eac3" as an extension, which grows the array to 51.

The forced demuxers that demuxerFor picks from sniffed bytes must also be on the list, or forcing fails once the whitelist applies. That matters for the new "ogg", "ac3" and "eac3" cases, and the others there probably need checking too. Tests should pin down three things. The list has no duplicates and contains eac3 alongside ac3. Every name demuxerFor returns is in the list. A playlist-style file is refused instead of opened.